Snapshot files written through CreatedFile can be seen half-written. Today the target is opened and truncated in place, and the camera CatchPic paths delete the old picture before writing the new one. A reader that opens the file mid-write gets a partial JPEG. A failed write leaves a broken file where the previous good snapshot used to be. The file at the given path should only ever be the old complete picture or the new complete one. No partial data and no stray leftovers should remain when a write fails.

Right now CreatedFile::Create opens the path itself with O_TRUNC, so the target is emptied the moment writing starts. Write loops until everything is out, and Close just closes the descriptor. The callers in TDHRPC::CatchPic and THikRPC::CatchPic also call std::remove on the filename first. So there is a window with no file, then a growing partial one. If Write hits an error, the truncated or partial file stays at the real name.

I want to write into a separate file beside the target and rename it over the target only on a clean Close. Keeping the file in the same directory keeps the rename within one file system, and rename replaces an existing target in one step, so the callers' std::remove goes away. I build the name myself from the path, the pid and a process-wide atomic counter, open it with O_EXCL, and try up to 100 times in all, retrying on EEXIST. I avoid mkstemp because it creates the file with mode 0600, and I want to keep the 0644 mode used today. O_EXCL means I never take over a file that is already there. An empty path is rejected up front. Once Write fails, a failed_ flag refuses further writes. Close then unlinks the temporary instead of committing it, and it does the same if close or rename fails. I also add Discard, for a caller that wants to give up without committing. The header needs the target_, temporary_ and failed_ members and the Discard declaration. Any other users of CreatedFile still need a look for code that relied on the old truncate-in-place behaviour.

A test should check several things. The target keeps its old contents until Close returns true. A simulated write failure leaves the old file intact and no ".part" file behind. Discard leaves the target untouched. Two Creates for the same path in one process get different temporary names.